Loading a firmware file by path can hang or misbehave when the path is not an ordinary firmware file. A FIFO or a device node can block the open forever. A huge file gets read wholesale into memory. When a file is rejected, the log only says it "is not a valid TI-Text file" and never says why. Before reading, the loader should refuse anything that is not a regular file of plausible firmware size. Every rejection should log a short reason, so that users and the image-conversion tool can see what was wrong with the file.

Today BSLLoadTICandidate opens the path with std::fopen in "rb" mode and finds the length by seeking to the end and calling ftell. It then allocates fileLength + 1 bytes and reads in a loop, stopping early if the file shrinks. Nothing checks what kind of object the path names. A blocking open on a FIFO with no writer never returns, and opening a tty can make it our controlling terminal. ftell on such objects either fails, which becomes ERR_FAILED, or returns something meaningless. For a regular file, the size is trusted however large it is, and the whole thing goes into one new[] allocation. When the parse rejects the file, Fail logs one generic line, and the user cannot tell whether vectors were missing, data was missing, or something else was wrong.

I will switch to POSIX open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot block on a FIFO or a device. I then fstat the descriptor rather than the path, so the check applies to the object I actually opened. If S_ISREG is false I refuse with ERR_FIRMWARE_FILE. I also refuse a negative size or one above a cap on any firmware image's size. Stating the path first and then opening it is the obvious alternative, but the object could change between the two calls, so I rule it out. The size from fstat is all I read. If the file grows meanwhile the extra bytes are ignored, and if it shrinks, a zero-length read ends the loop as before. read can return -1 with EINTR, so I retry in that case and treat any other negative result as ERR_FAILED. Every early-return path has to close the descriptor, and the input buffer must be freed wherever it was allocated.

For the reasons, Fail gains an optional reason argument that defaults to nullptr. When the code is ERR_FIRMWARE_FILE and the reason is non-empty, Fail logs a "refused: <reason>" line before the existing "not a valid TI-Text file" line. The timing line stays as it is. Callers that pass no reason behave exactly as before.

The "no vectors" and "no data" checks currently sit in two places: here, as sawVectors and dataDigits tests after the walk, and in MakeImageSource in the conversion tool. Both should move into WalkTIText, which would fail with ERR_FIRMWARE_FILE and fill walk.reason, so the message is written once and both callers can report it. The loader passes walk.reason to Fail. MakeImageSource prints walk.reason when it is non-empty and otherwise a generic "the file does not convert". Before I remove the local checks, I still need to confirm that the walker really rejects a vectors-only file and a file with no vector section, and that it always leaves reason as a terminated string, empty on success. Otherwise the loader would start accepting a file that erases the instrument and leaves it empty.

A few edge cases need care. A zero-length regular file passes the size check and allocates one byte, and then the parse rejects it. A file exactly at the cap is accepted, since only a size above it is refused. The strnlen cut at an embedded NUL still applies after the read.

Tests should cover a FIFO path: the call must return promptly with ERR_FIRMWARE_FILE and log "not a regular file". A directory or /dev/null should give the same result. A sparse regular file just over the cap should be refused as too large without a huge allocation. Files with no vectors, or with vectors but no data, should still fail with ERR_FIRMWARE_FILE and log the walker's reason. A well-formed file should still load unchanged.